When a voucher is corrected, every kept line writes a 訂正 history row, even a line that is saved again exactly as it was. These rows record no change and only crowd the history. Only lines whose values actually change should leave a row.

Today a correction that keeps a line unchanged still writes a before-and-after row for it. The History test expects "訂正|10001|2|200|200" next to the real change to line 1, which gives 8 rows for that voucher. In the demo corporation, the sample voucher's second correction writes its first line again as it was, and that adds one more sealed row. I want a line written back unchanged to leave no row. The cleanest rule, and probably the one to apply at the point where the rows are produced, is "write no row when before equals after". A rewrite by another program, though, is not treated the same way as one from the store.

A few expectations move with this. The shortening correction produces only the changed row and the removal row, so the voucher count drops to 7. The demo's sealed count becomes entered + 4, and its comment needs to say which rows those are. I'll add a test where an outside program deletes and reinserts a line. It should still be recorded as 外部 and left unsealed, because a delete plus an insert is a real change even though the row's content ends up the same.